CPU usage percentages and the measured CPU clock step are computed from readings that are turned into floating-point seconds before they are subtracted or summed, so they can pick up rounding noise. They should come from exact counter differences, converted to seconds only at the end.

Right now `ProcessCpuSeconds` and `ThreadClock::CpuSeconds` turn each FILETIME kernel+user total into a double of seconds right away. `ThreadClock` sums several of those doubles. `TimeWindow` and `CpuClockStepSeconds` then subtract one such reading from another. `SpinPast` also checks two double readings for equality. The underlying counters are integer 100 ns ticks, so every scaling by `SECONDS_PER_FILETIME_TICK` before the subtraction can add rounding. That rounding lands in exactly the small differences I care about, such as the clock step.

My plan is to keep readings as raw `ULONGLONG` ticks and do the summing, the equality spin and the subtraction in integers. I then convert once with a helper, `CpuTicksToSeconds`. This is cleaner than rounding the seconds after the fact. Callers have to switch from `CpuSeconds`/`ProcessCpuSeconds` to the tick versions, and `TimeWindow` converts its two deltas. The header declarations and any other callers still need a look. A test should check that `CpuClockStepSeconds` returns a whole multiple of 1e-7 s, or 0.0 when the spin limit runs out. It should also check that `TimeWindow`'s percentages still match the previous scale.